Today a track file can only be viewed by importing it into one of the genome's menu folders through the Import Track dialog. Often I just want to look at a bigWig, VCF, BED, GFF3 or similar file without filing it anywhere. I want a "Open Track File..." item in the File menu that takes one or several files, plus the same for files dragged onto the window. The map should stay usable while the files are prepared. An opened file's lane should still let me add it to a menu later. Its settings should not be edited in place, since they would be lost.

The main window builds its File menu in CreateDesignMenus. The items are Save Genome Map, Save Screen Map, Export Map Image..., Import Track..., Import Genome... and so on. The only way to get a track onto the map is importing it into a menu folder. The window does not accept drops. The lane context menu in CreateMapArea always offers just "Track Settings...".

I will add "Open Track File..." right after "Export Map Image..." and before "Import Track...". The menus test lists the File captions in order, so it must expect the new caption there. The handler, OpenTrackFile1Click, and the queue machinery live in a separate file. StartNextOpening and PollOpening convert each file on its own thread, and a QTimer poll reports back. This file only needs a few things: include the opening header, call setAcceptDrops(true) in the constructor, and handle teardown. If an opening is in flight when the form is destroyed, its poll timer must be stopped first. Otherwise a tick could reach a viewer that is already gone. OpenTrackFiles also overrides the viewer host hook, so a reopened session can hand back files missing from the cache. It also serves the command-line "FOLDER FILE..." form.

The lane menu needs a branch. An opened file's lane should offer only "Add to Menu...". I find the lane with ShownGeometry().LaneAtRow(mapRow) and check it against DisplayList(). "Track Settings..." would write into the cached conversion, and that conversion is rebuilt from the file, so the settings would vanish. Hiding the item is clearer than allowing an edit that silently fails. LaneAtRow may return -1, or a lane beyond the list, so I check 0 <= lane < size before calling IsFile(). If the check fails, the usual settings menu still appears. The action gets the object name LaneAddToMenu so tests can find it.

Tests should pin down several things. The File menu order must include the new caption. A file lane must show only LaneAddToMenu, while other lanes still show LaneTrackSettings. Destroying the form during an opening must be clean. A drop of local files must be taken, and a drop of anything else must not.